The Manager's host-control worker reads request files that the backend drops into the host-control queue, but nothing yet decides which of those files are acceptable. Requests should be parsed strictly, refused unless they carry version 1 and a well-formed UUID request id, and refused when stale or dated too far ahead. Network requests and system requests (close-application, shutdown, reboot) each have a distinct shape and file-naming rule that should be enforced. Without these checks, old or malformed requests could drive host actions, and errors would be hard to tell apart.

This file currently only checks the host-control configuration, such as the `validateHostControlBoundaries` overlap rule against the state, release, runtime-data and inbox roots. The queue side is taking shape elsewhere: `HostControlQueue::readRequest` enforces ownership, mode, link count and size on the file, and `writeResponse` names its output from a UUID request id. What comes between is still missing: turning bytes into a `HostQueueRequest` and deciding whether it is admissible. I am putting that here, as plain functions, so it does not need a live queue and can be tested directly.

Decoding uses `json::decodeStrict` and requires `version == 1` and `wirepatterns::validUUID(requestId)`. Each failure returns the same generic "invalid host-control request". Freshness gets a helper of its own. A zero instant is rejected, and so is anything older than 120 seconds or more than 15 seconds ahead of `now`; the small forward slack allows for clock skew. The two request kinds are told apart by which fields are set, and I check for the fields that must be absent rather than just ignoring them. A network request must have no action, no `requestedBy` and a zero `acceptedAt`, and its freshness is measured on `requestedAt`. A system request is the reverse: its action must be one of close-application, shutdown or reboot, `operation` and `payload` must be empty, and `requestedAt` must be zero. It needs a requester whose id and username are non-empty and at most 200 bytes each, and its freshness is measured on `acceptedAt`. Both kinds require `owner` to be a UUID. The file name must match the content exactly: `<id>.request` for network requests and `<action>-<id>.request` for system requests.

Tests should cover the following. The freshness edges: exactly 120 seconds old, exactly 15 seconds ahead, and a zero instant. A request with fields from the other kind mixed in. A file name that does not match. A requester that is empty or 201 bytes long. A version other than 1 and a malformed id. The callers in the worker probably still need to be wired to these functions.